The real program bounds its heap arenas at start-up, but this benchmark's main does not. Its allocator behaviour and memory figures therefore differ from the program's, which makes its numbers misleading. It should set up the heap the same way, before any thread starts.

This benchmark's main starts by choosing between RunMapPage, RunProgram and the normal benchmark path, and it ignores SIGPIPE. It never configures the heap. The program and the other benchmark mains now call qv::BoundHeapArenas from platform/heap.h as their first statement, with a comment saying it has to run before any thread starts. Allocator arena setup probably only takes effect for threads created afterwards. If I called it later, or only in one branch, the --program children or the threads started by the benchmark would get unbounded arenas, and the costs measured would not match the program's.

So I include platform/heap.h and make the call the very first line of main, ahead of the argv dispatch, so that all three paths get it. I am not folding this into a shared test helper such as qvtest::App, because not every main goes through that helper and the call has to come before it anyway. A test should check that the figures from every path, including the --program modes, come from a process whose arenas are already bounded.